When an image of the wrong size is handed to the image list, the error it raises always says "Invalid image size" in English, even when the program runs in another language such as German. This message should follow the user's language like the program's other texts do.

Today ImageList::Add rejects a null picture, or one narrower or shorter than the list's size, by throwing an Exception that carries a fixed English string. Elsewhere the program is being localized. The restore window's texts go through RestoreWindow::tr, and the save code passes its messages through TranslateMessage. So this string is one of the few left that cannot be translated. ImageList is not a QObject, so there is no tr() here. I will call QCoreApplication::translate with an "ImageList" context and add the QCoreApplication include. Exception still takes a std::string, so I convert the result with toStdString().

The condition stays exactly as it is. Only the message changes. lupdate should pick up the literal under the "ImageList" context, and the translation files probably need a German entry for it. A test could check that the .ts file holds that source and that, with the German translator loaded, the thrown text is the German one.